Merging two entry lists that were read beforehand into a recording costs more than it should. The walk writes every merged entry into an internal recording that starts empty and grows as it fills. When the walk is accepted, every entry is then appended once more to the caller's recording, so the whole result is held twice for a moment. The save path wants the merged entries recorded once, in room reserved up front, with the same entries, order, counts and last session as today. Callers that pass any other kind of sink must keep working unchanged.

Today the `EntryList` overload of `MergeEntryLists` builds a local `RecordingSink`, runs `WalkEntryLists` into it and checks `WritesTwice`. If no entry is written twice, it appends every record to the caller's `sink`. Otherwise it builds a second `MergeOutput` over the caller's sink and runs `AlignEntryLists`. `MergeAndSave` passes its own `RecordingSink` and reserves `input1.nodes.size() + input2.nodes.size()` on it. That reserve only helps the final copy. The local recording is never reserved, and the copy doubles the records held in memory.

I plan an overload that takes a `RecordingSink&` directly and does the work into it. It reserves `first.Length() + second.Length()`, since neither road writes an input entry twice, then walks. If `WritesTwice` holds, it empties the recording, keeping its room, and runs `AlignEntryLists` on the same output. That needs a `Clear` on `RecordingSink`. The `EntrySink` overload then records into a local `RecordingSink` through the new overload and forwards the records, so other sinks behave as before. A call with a `RecordingSink` lvalue resolves to the more specific overload, so the delegation does not recurse, and `MergeAndSave` picks up the direct path without edits. Its own reserve becomes redundant and goes, because the reserve now sits next to the reasoning that justifies its size. I am reusing one `MergeOutput` for both roads instead of building a second one. That is probably fine because it seems to hold only references, but it still needs a look. The counts were already shared by the walk and the alignment, as they are today.

In the walk and in `MergeMatchingSessions`, I also want to tell same entries apart by comparing `Identity` at the two indices instead of calling `IsSameEntry` on the fetched `TimedEntry` values. This only holds if identities are equal exactly when `IsSameEntry` holds. I will state that beside the helper so the equivalence is not lost.

Tests should check several things. The recording's records and the returned last session must match the old results on both roads, including a case where `WritesTwice` forces alignment. In that case no walk records may be left ahead of the aligned ones. A plain `EntrySink` must receive the same sequence. Merge counts must be unchanged.